The header writer is growing beyond one fixed arrangement of items: it will gain an indexed palette mode and page-ordered mono bits, so the item layout must be chosen apart from the text switches. The test helpers that build headers from raw pixels must keep building and keep producing the same plain, RLE, gray and LVGL headers they produce today. Without that, the existing tests break or quietly stop covering LVGL.

Today these helpers build a `HeaderOptions` from `PlainHeaderOptions()` and pass it to `WriteImageHeader(image, format, options, image_path, header_path)`. `options.b_lvgl` alone decides whether the array becomes LVGL's byte layout. The writer is being reshaped around an `ArrayPlan`. It now takes an `ItemLayout` beside the options, and LVGL's byte layout is part of that item layout. The plain defaults also become constants, `kPlainHeaderOptions` and `kPlainItemLayout`, rather than a function. So every caller has to pass a layout. Here I start from `kPlainItemLayout` and copy `options.b_lvgl` into `layout.b_lvgl`, so a caller who asks for LVGL still gets it. I could have passed `kPlainItemLayout` unchanged, as the benchmarks do, but then an LVGL request from a test would reach the writer with a plain layout. The LVGL tests would then check the wrong thing or fail.

The switch-based overloads just swap `PlainHeaderOptions()` for the constant and are otherwise unchanged. The `HeaderText` overload that takes an `OutputFormat` and options probably needs the same layout handling. I still need to check that, and also whether the pixel copy here must be converted with the same layout. A test should pin down that the plain, RLE, RLE-decoder, gray and LVGL headers come out byte for byte as before. When `b_lvgl` is false, the layout should be exactly the plain one.